When a plugin editor is resized to be larger, for example when it is scaled up, the host window can extend past the edge of the screen. Any pixels off the screen cannot be captured. The resized window should stay fully on screen so that the whole editor, including its footer, can be captured.

The resize path in this host window rejects non-positive sizes and stores width and height. It then calls XResizeWindow on the window at height h plus footerHeight, moves and resizes the footer strip below the editor, and syncs. The window's position never changes. A window placed near the right or bottom edge grows past the screen when it gets bigger. Those off-screen pixels are lost to capture, probably because the capture reads from the screen rather than from the window's own contents.

Before resizing, I plan to read the window's position and screen with XGetWindowAttributes. I'll clamp x into the range 0 to screen width minus w, and clamp y the same way against the screen height minus (h + footerHeight), so the footer counts too. The window only moves when the clamped position differs. If the window is larger than the screen, the max with 0 pins it to the top-left corner. Moving the window is simpler than cropping the capture, and it keeps the content whole. A test should resize a window placed near the edge and check that the whole area is captured. The frame now counts its onSize answers, so the test can probably also check how many onSize calls a resize triggers.